Clearing the word hash between runs is slow on short texts. It wipes every slot in the table, even when a run has read only a few words as proper names. Clearing should cost only as much as the names actually remembered. The hash must behave exactly as it does now: a word read as a proper name is remembered until the next clear.

Today clear_word_hash loops over every entry of hash_, zeroes its text and sets status to -1. The constructor calls it too. Callers reach the slots through a mutable hash_slot, and TokenAnalyzer::analyse writes a proper name straight into a slot when its status is -1. Because the table has no record of which slots were written, a clear has to touch all of them. I can't track filled slots while outside code can write into hash_ directly. So I'm removing the mutable hash_slot and making SentenceWords the only writer, through a remember_name(slot, word) method.

remember_name keeps the existing rule that it fills only a slot whose status is -1. It records the slot index in a filled_ array sized kWordHashSlots. Since every slot is recorded at most once between clears, that array can't overflow. clear_word_hash then resets only the recorded slots and sets filled_count_ back to 0. The constructor just sets each status to -1; the value-initialised table already has zeroed text. The analyser switches to the const hash_slot for its lookup. A test should remember names, clear, and check that those slots are back to status -1 with empty text. It should also check that a second remember_name on a slot that is already filled changes nothing.